When the security-copy tool is pointed at a USB stick's folder and the stick is taken out during the copy, the folder's path can end up leading to an empty folder on the computer's own disk. The copy must land in the very folder the user chose or nowhere, and the failure must say so plainly.

Today kodavi_copiaseg keeps the destination as a plain std::string taken from argv[1]. It passes that path to the companion's SecurityCopy, which resolves it again whenever it writes or names the copy. If the stick is pulled, or the folder is moved or replaced, between the start and the naming, the same path now leads elsewhere. The copy can then be published into the wrong folder and reported as written. The fix is to pin down the folder once, at the start. The tool will build a db_maintenance::ChosenFolder from argv[1] once its arguments are checked and hand that object on. The new SecurityCopy overload that takes a ChosenFolder carries it through CopyDatabaseTo. The string overload stays and simply wraps its path in a ChosenFolder. I'm not just checking the path once up front, because the replacement can happen at any moment, including during the naming itself.

The rest of the work sits in db_maintenance. StreamInto has to read the copy back from disk. It must refuse to name the file once the folder's path no longer leads to the held folder, and Unplace removes a misplaced copy from both the path's current folder and the held one. The companion_outcome header only needs a forward declaration of ChosenFolder. Tests should replace the folder at each stage of the copy: before the write, before the naming, inside the naming, once named, after the stream-in, and with a FUSE stick unmounted. In every case they should check that the copy is refused with a message naming the folder, and that nothing is left in either folder or beside the database. The database-writability refusal and the lock should probably be rechecked so they still come first.